Pass-through replies arrive without any integrity check, so a dropped, flipped or repeated character can be read as a valid answer and produce wrong trouble codes. Reject replies whose checksum fails, and make the scripted scan tool used in tests produce frames with correct checksums.

Today the test helper ScriptedScanTool::frame builds a reply as "V", the given hex bytes, and a fixed "00" pair. That worked while the host read pass-through replies as complete at their 13th byte and ignored whatever followed. Now the reply gains a 14th byte, which should hold the sum, modulo 256, of the 13 bytes before it. Any reply that fails that sum is to be treated as garbled. Once that holds, every frame the helper builds with "00" would be rejected, so the helper has to work out the real checksum.

I decode the hex, add up the bytes in a quint8, and append that sum as upper-case hex. This way callers pass only the payload and cannot get the sum wrong. The code-reader tests that use raw status strings have to shrink their padding so the data plus sum is 14 bytes, and the hand-written junk frames need correct trailing sums. A test should pin down that a frame repeated within one reply lists each code only once.